Each editor save is supposed to keep the file it replaces as a backup: the same name with its last character turned into '0', so items.raw is kept as items.ra0. Today only the map save does this. When it cannot read a file it is about to replace, it quietly saves without that backup. The item editor and the others need the same behaviour. A save that replaces a file must replace its backup in the same all-or-nothing write. If the present file cannot be read, the save should stop with a reason rather than lose the only good copy's backup.

Right now savemap builds the backups itself. For each of its three parts it copies the gamepath, sets the last character to '0', and calls plat_readfile with set[k].size as the cap. If that read succeeds, the old bytes are pushed onto the same set, so plat_safewriteset writes files and backups together. If the read fails, the backup is silently skipped. That cap is the size of the new data, not the old file, so an old file larger than the new one probably fails to read and its backup disappears without a word. Other editors would have to copy this loop, bugs included. I'm moving it into the platform layer: one call that takes the set, a `keep` store that must outlive the set, a cap and a reason string. savemap passes PLAT_COPYMAX and returns false with a log line when the call fails. The backup name also gets its own helper so the rule lives in one place.

Edge cases matter here. A target that doesn't exist yet gets no backup part, and that is not an error. A target that exists but can't be read, or is larger than the cap, returns false before anything is written, and the reason should name the backup. The test should pin these down. An items set where items.dat is new yields exactly one extra part, items\items.ra0. At every injected failure step, items.raw, items.ra0 and items.dat are all left as they were. After success, the contents have rotated. An oversized file is refused, with "big.ra0" in the reason.